Several source files, including the Button implementation, have lines far wider than the rest of the codebase. Examples are long constructor initializer lines and a long compound condition in Button::paintEvent. I want them rewrapped to a consistent, narrower column limit so the code reads and diffs cleanly, with no change in behaviour.

In Button, the constructor puts its signature and its whole initializer list (View(parent) and the m_titleLabel creation) on one line. In paintEvent, the condition that halves the icon opacity, for highlighted or disabled states that have no dedicated image, is two very long lines. The same thing shows up elsewhere. Label, ListCell, the navigation bar's BarItemButton, Storyboard and AlertOverlay all have long signatures, ternaries and constructor calls. The wrapping looks like it was done for a wider limit than we now want, probably about 120 columns judging by where the old breaks fall.

The fix is purely mechanical. The initializer list moves to its own line with a leading colon. Long boolean expressions break after the && and || operators, aligned inside their parentheses. Ternaries break before the ? and :. Long return types go on their own line. I keep every token identical, so the opacity condition and initialization order are untouched. I'd apply this across the tree with a formatter rather than by hand, so the style stays consistent. No new tests are needed. A build plus the existing suite should confirm behaviour is unchanged.